Test suite names across the project follow inconsistent casing. Some suites use CamelCase (MeshLimit, Split, TreePrint, KeyArrays), while most test names are already snake_case, and a few suites have CamelCase test names too. We want every plain TEST suite name, and the test names, in one snake_case style, so that test filters and output read uniformly.

In this file, the plain TEST suites MeshLimit and Split use CamelCase, while their test names, such as building_stops_before_the_leaf_limit_is_passed, are already snake_case. I only need to lower-case the suite names to mesh_limit and split. The fixture tests under TEST_F(Mesh, ...) keep the Mesh name, because that first argument is the fixture class name. Renaming it would mean renaming the class, and that is a separate concern. The test bodies stay exactly as they are.

Other test files get the same treatment. Where a suite also has CamelCase test names, as in TreeLookupMany, TreeAgainstModel and TreePrint, I convert those to snake_case as well. Because only identifiers change, behaviour is untouched. The one real risk is anything that matches the old names through gtest_filter patterns, in CI scripts or in CMake test registration, so I should grep for those before finishing. Nothing new needs testing. The suites should still compile, and the same number of tests should run and pass under the new names.